The agent never talks to the service once the user is signed in. The file list does not update, nobody is told about new app versions, and "visit website" cannot open a signed-in page. The agent should hold the service client for as long as the user is signed in and route those actions through it. When signed out, it should fall back to the plain website.

Right now the agent owns only the UI reference and the update timer. `updateFileList` is an empty body, so the timer fires into nothing. I want the agent to own an authorizer and an extended API client. The authorizer is created at launch and kept across log-out, because its credentials come from settings, not from the account. The client is created in `setupAgent` once the access token has been set on the authorizer, and it is dropped in `logout`. The old client has to be reset before the new one is built so it releases its status-display registrations first. On log-out I cancel its transfers before unlinking the account.

`updateFileList` can be called from other queues, so it hops to the main queue before it touches the pointer. The client only lives and dies on main. `visitWebsite` takes an open callback rather than opening the URL itself, so the UI decides how to show it. Without a client it goes straight to the main website URL, and it falls back to the same URL when getting the login link fails. Tests should cover that fallback, client replacement on a second setup, and that a null client makes `updateFileList` do nothing.